The "Test alarm" button in the settings editor gives the installer no feedback. A failure only goes to the log, and success shows nothing. Installers also cannot check whether a single recipient's SMS number or e-mail addresses actually work. The editor should report what became of the test report, or why it failed, and should allow a test SMS and a test e-mail to be sent to a recipient, with the result shown.

Today `EditorContext::makeTestReport` returns a bare `Status`, and the panel only writes "Testmelding mislukt" to the log. The test fixture mirrors this: its callback counts calls and returns an empty `Status`. To let the panel show an outcome, the callback has to return `Result<QString>`, holding either a description of what happened or the error. I also need two chain-test callbacks, one taking a mobile number and one taking addresses, each with a name. Both return `Status` so the real modem or mail-server reason can reach the installer. The main window wires these to the console, and the panels call them.

In the fixture I want the new callbacks to record the number or addresses they receive and return a settable answer. The test-report outcome should also be settable, with a default success text. Tests can then check both the message shown on success and "De testmelding is mislukt: database is locked" on failure.